While driving, the repeater list and the alerts cannot tell which way the car is heading. They also do not mark distances that are measured from a GPS fix kept from an earlier second. Rows should point toward their station relative to the car's course while it moves, and they should grey distances when the fix is no longer live. Alerts should carry the same heading.

The position helpers currently answer only where the program is. SkyPosition falls back to the offline position, and OwnLocator picks the current or offline locator and returns nothing in port mode without a fix. Nothing here says which way the car goes or whether the GPS position is stale. The screen and the alert second need both, so I am adding them beside the existing helpers rather than working them out in each caller. PositionStale is true when the port is active and a fix exists but fixLive is false.

HeadingDeg returns the motion's courseDeg only if the port is active, the fix is live and a speed is known and at least kMovingKmh. Below that speed the course wanders. Offline, standing or without a speed, it returns nothing. It also returns nothing when courseDeg itself is empty, because it passes that value through unchanged. MainScreen then passes the heading to AroundTheCar and to DrivingSecond. Tests should check three things. A moving car makes rows point against the course. A standing car falls back to bearing. A kept fix greys the distances.